Every desktop backend in the test harness takes a full screenshot with the same steps: pick a file in the session directory, delete any old copy, capture, load it and convert to RGB32. Only the capture tool differs per desktop. Each backend should supply just its capture, so the shared steps live in one place.

Right now the abstract desktop interface declares a pure virtual screen() that returns a QImage. Both the Plasma backend, which runs spectacle, and the GNOME backend, which calls org.gnome.Shell.Screenshot over D-Bus, build kSession + "/shot.png" themselves, call QFile::remove on it, capture, and return QImage(file).convertToFormat(QImage::Format_RGB32). I want the pure virtual to cover only the capture step: shoot(file) saves a screenshot of the whole screen to the given path. screen() becomes a plain non-virtual method in the base class, next to geometry() and minimised(), and does the remove, shoot and load.

The remove matters. If a capture fails silently, QImage(file) is null and does not quietly pick up the previous shot. Keeping the remove in the base class keeps that behaviour for every backend, including later ones. Callers of screen() keep the same signature, so the test code probably needs no change, though any other backend still overriding screen() needs a look. A test should check that screen() still returns a full-screen RGB32 image on both desktops.